When the receiver cancels an incoming file while some of the sender's bytes are still sitting unread on his socket, the connection can end in a reset instead of an orderly close. A reset can also wipe out the "BRK" cancel notice before the sender reads it. The sender may then see a connection error rather than learning that the receiver cancelled. A receiver who cancels mid-flood, with data still arriving, should send "BRK" and then end his side cleanly. The sender should read exactly "BRK" followed by end-of-stream, with no reset.

On cancel and close, the receive session writes "BRK" and then closes its socket. If the kernel still holds data from the sender that nobody has read, closing the descriptor makes TCP answer with a reset instead of a FIN. A reset lets the peer's stack throw away data it has not yet delivered, so "BRK" can be lost. Even when it gets through, the sender sees ECONNRESET. Reading whatever is buffered just before closing probably is not enough either, because more of the flood can arrive between that read and the close.

My plan is that the session half-closes after queuing "BRK": it flushes, shuts down its write direction so a FIN follows the cancel, and keeps reading and discarding the sender's bytes. It releases the descriptor only once the sender ends or a bounded wait runs out. The FIN has to go out without waiting for the sender, because a sender that keeps its end open must still see end-of-stream. The wait needs a limit so a sender that never closes cannot pin the session. I also need to check that the existing `receiversCancelComesBeforeHisReset` case, and the session's `ended()` signalling, still behave when `close()` comes right after `cancel()`, as the window does it.

The test should drive this at the system level, not through a QTcpSocket. It dups the sender's descriptor and aborts the socket object, so the test owns a raw end. It pushes 64 KiB of pattern bytes and polls until the receiver's descriptor is readable, which makes the bytes definitely unread. Then it calls `cancel()` and `close()` and reads without blocking until recv returns 0 or fails. It should pin down that exactly "BRK" was heard and that no errno arrived, compared through `qt_error_string` so a failure names the error. The wait gets a 10 second limit.